The run-up check is a free function with its own header, and the tests set a global HeavyAircraft flag directly. State like this leaks between tests, so other tests have to reset it in TearDown. The run-up check should belong to the instructor. Heavy-aircraft state should be set per test through the snapshot, so each test case stays isolated.

Today CheckIfRunUpComplete is a namespace-level function declared in instructor/engine_run_up.h. The run-up test pulls it in with a using-declaration. The "heavy aircraft" case assigns True to the global HeavyAircraft, which outlives the case. The check itself already asks p.Heavy() on the PollContext, so the heavy state can probably come from the snapshot instead of a global. I'm making CheckIfRunUpComplete a member of Instructor. The source file then includes instructor.h and monitor/poll_context.h, and the standalone header goes away.

In the test, I keep the short name CheckIfRunUpComplete, bound through ByInstructor, so the case table reads the same. The heavy case calls SetHeavy(t.now) instead of touching the global. That case must still expect no sounds, because a heavy aircraft is excluded from the run-up check. The other suites get the same treatment. Those that restored globals in TearDown no longer need to.